When a check reader's library (Vision X, Excella or Seac Banche) reports an error, nothing goes to the diagnostic log. Each such error should be recorded there, naming the reader, so field problems can be traced afterwards.

Today the TEnlaceVisionAPI constructor only builds m_biblioteca from the candidate paths and the function list. It has no way to know about a diagnostic log. Any error the Vision library reports reaches the operator but is never recorded. I want the wrapper to take an optional TRegistroDiagnostico pointer. I will hand it to the library object together with the reader's display name, "Vision X". That way the library object, not each call site, owns the logging.

I keep the parameter defaulted to nullptr, so existing callers still compile and write nothing. I also attach the log in the constructor body, after m_biblioteca exists, rather than widening the library's own constructor. The Excella and Seac Banche wrappers need the same constructor shape. This wrapper's own error paths still need a look, so that each one routes through anotaError before it throws. A test should check two things. With a log attached, a failing call produces one line naming "Vision X", the call and the code. With no log, nothing is written and nothing crashes.